When a loop is set and the accompanied hand is left to the program, the accompaniment runs past the loop's last bar if the player's hand rests after it. For example, with loop 1-1 and the right hand silent through bar 2, the program strikes bar 2's left-hand C3 while the player is still getting ready to wrap. The accompaniment should stop at the loop's end, wait for the player's wrap, and then start the loop's first bar again with them.

The accompanist holds back a press until the player reaches the chord it is waiting on (`gateMs_`), and `NextDueNs` returns `kNever` beyond that point. It knows nothing about the loop. After bar 1, the player's next chord in the whole-hand passage is the one after the rest, so the gate opens across bar 2 and the left hand carries on there. With the player's hand resting, nothing but this gate would stop it.

I plan to give the `Accompanist` a loop end in piece time. A new `Loop(LoopRange)` looks up `barStartMs_[last + 1]` from `FollowJumps`. It falls back to infinity when the loop is off or its last bar is the piece's last. `NextDueNs` then limits by the smaller of the gate and the loop end. A release may still land exactly on the boundary, so notes struck inside the loop end cleanly, but no press is made there. I considered cutting the passage down to the loop, but the loop can change during play and jumps need the whole hand. For that reason the timer thread should read `LoopBars` on each poll, and `AccompanistFor` should read it once at setup. `AccompanyPlayer::Start`/`Run` also need the atomic passed in. There is a related point: a press from a hand with no chord in the loop sounds nothing and reports the same slot again. It should not count as a tempo tap, so a tap on the previous slot without a jump is ignored.

The test uses loop 1-1 with the player tapping bar 1 every 500 ms and wrapping at 3000 ms. It pins the left hand's presses to exactly 0/48, 1000/55, 3000/48 and 4000/55, with no C3 at 2000 ms.